Automation and tests swap out the application's message box through a global setter of their own, separate from how other host behaviours (the modal-dialog script, screenshot saving) are replaced. The registry key is also stored and exposed even though nothing ever reads or writes a setting. The message-box override should come from the same host object as the other replaceable behaviours, and the unused registry state should go.

Right now this header declares `platform::SetMessageBoxPresenter`, which puts a `std::function` into a file-local `g_presenter`. `AfxMessageBox` calls it in place of `::MessageBoxW` while it is set. The player already replaces the modal script through its own setter and receives screenshot saving as a constructor argument. That leaves three separate hooks with no common owner. I want `AfxMessageBox` to consult `platform::CurrentHost().messageBox` instead, so one host object holds every replacement. With that, the setter, its `std::function` alias and the `<functional>` include can leave the header. The source file drops `g_presenter` and `std::exchange` and includes the host header. The old setter handed back the previous presenter, but the tests and the fuzzer assign and clear the host field directly, so nothing appears to depend on that.

`SetRegistryKey` stores `m_registryKey` only so `RegistryKey()` can return it. The program writes no settings, so I make it an inline no-op and drop the getter and the member. Any caller of `RegistryKey()` needs to be checked first. Every former caller of `SetMessageBoxPresenter` must move to the host field: the fuzzer, the system-info test and the player. The system-info test should keep pinning that an installed host box records the missing-file text, and that an existing file shows no box.